When an .xls file was never calculated by any application, with all of its BOF file-history flags clear as xlwt writes them, every formula in it is currently treated as stale and recalculated. Results the file does store get thrown away. Only formulas that store no result should count as stale in such a file. Formulas with a stored result should keep and show it, the way the spreadsheet application would.

Today the workbook constructor calls recalculation().setWholeWorkbookStale() whenever globals_.neverCalculated is set, so every formula in the file is marked stale. Separately, CellRecordWalker marks a formula with FormulaMark::AlwaysCalculated when the always-calculated bit is set, and surveyCells lists those formulas under FormulaListing::Stale. A file that a formula-writing library wrote is wrongly flattened by the whole-workbook path. A real number stored in its formula record is a usable result. An empty-string result, the `default` case of the non-number branch, means nothing was stored. So staleness should be decided per cell. I rename the mark to Stale to cover both reasons, keep neverCalculated_ in the walker from globals, and set Stale on the empty-string result when it is true. Then I drop the workbook-wide call. The comment on neverCalculated in WorkbookGlobals needs updating as well.

Uncalced sheets keep their existing handling. Other code that names AlwaysCalculated probably needs a look. The test should cover a never-calculated book that holds both an empty-result formula, which is recalculated, and a formula storing 5, which still shows "5".